Today the only way to study a different licence class or question pool is to restart the program with --pool. Without that option, every start falls back to the 2020-2024 pool. Users want to switch pools from the main menu, on an L command. They want to see each carried pool with its question count, exam size, pass mark and whether it is in force, expired or upcoming. The chosen pool should be remembered in the study record, so the next start opens on it without needing the option again.

At present the menu knows seven commands, and the pool is fixed at startup. The main program's poolInUse helper takes the edition named by --pool, else the first of poolEditions(). Nothing lets the user change pools from the menu, and nothing remembers a choice. I'll add a Pools command on 'L' to kMenuCommands, with the description "the licence class and question pool to study". I'll also add a choosePool method to AppView. It takes the list of PoolOffer entries and the edition in use, and returns the chosen edition, or null to go back. Both faces, plain and full-screen, must implement it. The menu-side handler calls session.useEdition when the choice differs from the pool in use. If the record is on, it writes the pool name under a setting. If that write fails, the record is turned off using the store's lastFailure.

For startup I want one function that both the terminal run and the record-answering commands use, so they cannot drift apart. That is startingPool. It returns the --pool edition if one was named, else the pool name kept in the record if it still resolves through findPoolEdition, else poolEditions().front(). The constant kChosenPoolSetting ("pool") lives in this header so the reader and the writer share it. The header now includes app/pool_term.h for PoolOffer.

Edge cases: a stale or unknown saved name must fall back quietly, and --pool must always override the saved choice. A null record store must not be read. Choosing the pool already in use, or pressing Enter, changes nothing and writes nothing. Tests should pin down the order of preference in startingPool. They should also check that a choice persists across a restart, and that a failed write turns the record off rather than stopping the program.